When a file cannot be opened or written, the tool prints only "Fail to write the file [...]" or "Fail to open the file [...]". It never says why. Users then cannot tell a missing folder from a path that goes through a plain file or points at a directory. Each such failure should also report the system's reason.

Today the file-failure messages carry only the literal text naming the file. The existing test UnwritableFileFailsNamingTheFile expects exactly one message for both a path under a missing folder and a path under a plain file. The system knows the reason (ENOENT, ENOTDIR, EISDIR), but it is dropped. I want the literal message to stay as it is and to be followed by a second message holding the system's reason text, e.g. "No such file or directory\n". Keeping the reason as a separate message, rather than folding it into the first string, leaves the existing wording intact. Callers that match the first message keep working.

In this test, each case gets its expected reason: the missing folder yields "No such file or directory\n" and the path through a plain file yields "Not a directory\n". The test still checks that the missing folder is not created. These reason strings are platform text, so the expectations probably hold only where the C library uses those wordings. That needs a look. Tests elsewhere that compare whole message lists, or only back(), have to move too. A directory given as the output file should yield "Is a directory\n".